Calling SetTimer on a window with event id 0 reports 0 even when the timer is created, so callers cannot tell that success from a failure. SetTimer should return a nonzero value whenever it creates the timer, whatever id is used, because timer 0 is a legitimate timer.

Right now CWnd::SetTimer returns 0 when there is no m_hWnd. Otherwise it calls ::SetTimer and, on success, hands back nIDEvent itself. The comment beside it says success is what counts, but the return value undoes that. For id 0 a working timer and a failed call both yield 0, and the test currently pins the 0 result as if it were correct. I'll pass the Win32 result straight through instead, guarded by the m_hWnd check. As I understand the Win32 contract, a timer bound to a window returns a nonzero value on success. That gives "nonzero means it worked" for every id, 0 included.

I'm not keeping the echo-the-id approach, because no value of nIDEvent can stand in for failure when 0 is a valid id. Callers that compared the result to the id they passed will need a look, though the id is already known to them. The test should expect a nonzero result for both SetTimer(0) and SetTimer(2). It should also still check that both timers tick and that a killed one stops.